The soak run covers VST 2, CLAP and LV2, but VST 3 only when the host's loader takes bundles, so in practice the VST 3 build of Roomplate gets no long multi-instance stress at all. I want the soak to load eight VST 3 instances alongside the other formats every time and put them through the same scenes, block-size changes and checks. For that, the test needs to find and start the plugin's audio effect the same way the host does. It also needs editor handling that does not depend on the whole host-side effect wrapper.

Right now `Vst3Effect::createComponent` does two jobs in one body. It reads the factory info for `vendor`, then walks every factory class and creates the first audio effect that also initializes. It stores the result in the `component` member and writes the class name into the `className` member. Editor handling is inline too. `openEditor` creates the view from the controller, checks the per-platform `kNativeViewType`, sets the frame from `plugFrame` and attaches it to the parent window. `closeEditor` removes it, clears the frame and releases it. The view lives in a raw `view` member, and `effEditIdle` calls `plugFrame.idle()`.

The soak test wants its own VST 3 instance type that talks to the component directly, not through the VST 2-shaped dispatch of `Vst3Effect`. That instance has to choose the same class the host would, or the soak ends up exercising something other than what ships. Copying the class-walking loop into the test would let the two drift apart. So I'm lifting the loop into a public static, `createAudioEffect(factory, className)`. It returns the initialized `IComponent` or null, and it fills `className` only on success. `createComponent` keeps the vendor lookup, then just assigns `component` from the static and returns whether it is non-null. Passing the factory and name in, not touching members, is what makes it usable without an instance.

The editor code moves for a similar reason. View lifetime, the frame, the native platform type and idling belong together, and a self-contained `Vst3EditorView` member can be reused outside the wrapper. The `kNativeViewType` constants leave this file and probably move with that type, along with the frame it used to get from `Vst3PlugFrame`. `openEditor`, `closeEditor` and `effEditIdle` become one-line forwards to `editor`. `editorRect` asks `editor.view()` for the current view and still falls back to creating one from the controller when no editor is open. I'm keeping these operations as free-standing calls instead of folding open and close into construction and destruction, because hosts open and close the editor many times over one effect's life.

A few cases need to behave exactly as they do now. A class that is created but fails `initialize` is released and skipped, and the loop goes on to the next class. A factory with no usable audio effect gives null and leaves `className` unchanged. Inside the loop, the local `component` shadows the member name, which is fine because the static has no `this`. On the editor side, the moved code should still refuse a second open while a view exists. If platform support, `setFrame` or `attached` fails, it should still clear the frame and release the view, and close should be a no-op when nothing is open. I'll check the new type for each of these rather than assume.

Beyond this file, the header swaps the `vst3_plug_frame.h` include for the editor view's, drops the `view` member and replaces `plugFrame` with `editor`. The soak adds a "VST3" entry that loads `/Roomplate.vst3` with `kSampleRate` and `kMaxBlockFrames`. Its header comment should stop hedging about bundle support. Anything else that referenced `plugFrame` or `Vst3Effect`'s view needs a look.

For tests, the soak itself is the main check: eight VST 3 instances run the full duration with finite, bounded output and no allocation in the audio call. I'd also like a small unit check on `createAudioEffect`. With a factory whose first audio class fails to initialize, it should return the next one and set `className` to that class's name, and with none usable it should return null. An editor open and close cycle run twice in a row would confirm the move kept the lifecycle intact.